Some galleries keep their picture rows in a scroll box of their own instead of scrolling the whole page. Our browser only scrolls and measures the page's window, so for these galleries the page looks fully scrolled from the start and the pictures further down never load or get recorded. Such galleries also park unused rows above or left of the page, and we record those rows where they are parked, which spoils the order of the pictures. Inner scroll areas should scroll and count like the window does, and a parked row should not be taken for where a picture is shown.

Right now the injected script works out a row's place by walking up its offset parents, adding scrollTop and scrollLeft, and it returns that place whatever it is. WebEngineBrowser::Scroll runs window.scrollTo(x, y), and readActivity reports window.scrollY, the document's scrollHeight less innerHeight, and innerHeight. All three figures are about the window only. On a page whose window does not scroll, because the gallery is a virtualised list inside an overflow box, the limit comes out at or near zero. The caller then probably decides there is nothing more to scroll, and the rows past the first screen never render.

I will give the recorder script a small object that both the C++ sides call when it is present, and keep the old expressions as the fallback. To find the scroll areas, it takes elements that can scroll further than they show (scrollHeight above clientHeight plus one), are at least 40 pixels high, have overflow-y of auto, scroll or overlay, and have client rects. Searching every element on each activity poll costs too much, so I keep the list for 500 milliseconds and drop entries that are no longer connected. I thought about picking the one biggest area. But a page can have several, and guessing wrong brings the same failure back. So I move all of them: Scroll sets each area's scrollTop to the same y the window gets. The browser clamps a scrollTop that is too large, so each one goes only as far as it can. The view reports the largest position and the largest limit of the window and all the areas, and the smallest height, so each scroll step stays no longer than the smallest view. Scroll's x then only matters in the fallback. That is fine, because the callers scroll down only.

Parked rows are the second half. A recycled row is often pushed to a negative offset while it waits. If its bottom or right edge is at or above zero, it shows nothing, so position should return null there. I still need to check that record and its callers treat null as "not laid out". The placed flag on the markup side suggests they do. On the C++ side, a Sighting currently takes the place of the latest laid-out sighting. A row that is reused, or parked and moved back, would then drag the earlier picture to a later place. So Sighting gets a placed flag and keeps the first laid-out place. A first sighting that was not laid out takes the place of the one before it, and the first laid-out sighting after that replaces it.

The header comments for Activity's scroll fields and for Scroll have to say that they now cover the page's own scroll areas too.

Tests should cover a page whose body does not scroll but an inner overflow box does: the limit reported must be that box's, and Scroll must move it. They should also cover a row parked at a negative top, which must not be recorded with that position. And for picturesShown, a picture first seen unplaced and later placed must end up at its placed position, and a later placed sighting must not move it again.